The zoom shortcuts (Ctrl+0, Ctrl+-, Ctrl++) work, but they are hidden: they have no menu entries and no text, so users cannot find them. There is also no quick way to make the whole mosaic drawing fit the scroll box. The main window should get a "View" menu, between Edit and Cap Library, that lists Zoom In, Zoom Out, Actual Size and a new "Fit to Window" entry on Ctrl+Shift+F.

Right now addShortcuts builds each zoom action as a bare QAction with no text and attaches it to the window with addAction. The shortcuts fire, but nothing in the menu bar shows them. The startup test pins that down: it expects empty texts for act_zoomreset, act_zoomout and act_zoomin, and the menus "Mosaic Project", "Edit", "Cap Library", "Help". I could add a separate menu that points at the same actions. It is simpler to let buildMenu create a "View" menu, kept as viewMenu_, right before "Cap Library", and have the add lambda call viewMenu_->addAction(text). That gives each action its text and makes the menu own it. The same objectName, shortcuts and runCommand wiring still apply, and the action still goes into actions_. This only works if buildMenu runs before addShortcuts, which I need to confirm.

"Fit to Window" needs a new MainCommand::ZoomFit and a fitToWindow helper that picks the zoom at which the whole drawing fits the scroll box. ZoomFit must become the last enum value, because allCommands loops up to it. Like the other zoom commands, it should stay free while long work runs. In the startup test I check every action's object name, text and shortcut, including act_zoomfit on Ctrl+Shift+F, and the new order of the menus.